Loading a deformation file replaces the session's point counts and finalize filter with the file's. Opening the next picture then keeps using the file's lattice and filter. Instead, the file's choices should belong only to the picture it was loaded onto. The next picture opened should start from the session's own choices, as the settings dialog last set them.

Right now LoadDeformation overwrites settings.cellsX/cellsY and their saved copies with the deformation's pointsX/pointsY, and the filter probably follows as well. The session's values are lost. ImageLoaded then lays the lattice with whatever settings hold. So a later picture inherits the file's 3×3 lattice and smoothing filter.

I'll remember the session's counts and filter in LoadDeformation before overwriting them, and only the first time, so loading a second file onto the same picture doesn't save the first file's values. ImageLoaded takes that stash and restores the values. It rebuilds the finalize bank only when the filter actually differs. If the settings dialog is accepted in the meantime, the values it shows become the session's, so OnConfiguration clears the stash. Reset and finalize on the same picture must keep the file's lattice, because only ImageLoaded restores.

A test should cover this sequence: load a file with 3×3 points and the smooth filter, finalize, then open a new picture. It should expect 7×5 points and the sharpening filter back, and nothing written to the kept settings.